The full-scale value for the progress gauge of a plain step is written out twice: once in the main form and once in another file that deals with channel results. These are steps without block progress, such as blank check, option-byte write and option-byte read. If one copy is changed and the other is not, the form's gauge and the engine's gauge disagree. There should be a single definition that both places share, and the behaviour should stay the same.

Right now MainForm keeps its own kStepGaugeMax of 500 in an anonymous namespace. It passes that to RunOperatorCommand for AutoSpdBtnClick, SpdBtnBlankChkClick, ReadOptionByte1Click and SpdBtnWrtOPBClick. Another file, the one that builds the chip result messages, has a second private kStepGaugeMax with the same value. Nothing ties the two together, so a later change to one would silently leave the form's gauge out of step with the engine's gauge.

The protocol header that holds EngineContext already carries shared timing constants like kArmTimeoutTicks. It is the natural home for kStepGaugeMax as an inline constexpr, with a comment naming the steps it covers. I'll delete both local copies and refer to protocol::kStepGaugeMax. The form already uses protocol:: for state values, so the namespace is already in reach there. I'm keeping kRamCodeGaugeMax and kOtpGaugeMax local for now. They belong to the form's own operations, and I'd rather not widen this change to them.

The value stays 500, so all four commands should behave exactly as before. I should grep for any other use of the old unqualified name. That matters most in the result-message file: once its local copy is gone, those uses have to resolve through the protocol namespace, or it won't compile. A test only needs to confirm that these commands still start with a gauge maximum of 500. A build check covers the rest.